On the title menu, picking a choice whose scene the program cannot build, such as new story, continue, challenge or options, still confirms it and fades out to a black screen. That choice should be refused instead, with the title staying up, a refusal sound playing and a note going to the report log.

Today TitleMenuPhase checks button bit 0. When it is set, it plays the confirm sound, stores the item under the cursor in SceneManager.TitleChoice and switches on it to hand over. Nothing checks whether a factory was registered for the target scene, so an unregistered one leaves the screen black. I want the header to describe which scene each choice maps to: world map for new story and continue, challenge select for challenge, options for options, and -1 for free play, replay and exit. Free play and replay go through the main window's file choosers, and exit hands over to nothing, so those are never refused. Availability then means the mapped scene is negative or HasSceneFactory says it exists. That needs a small bounds-checked query in the scene manager next to RegisterSceneFactory.

In the menu phase I read the choice only when confirming. On a refusal I play menu sound 3, write the report log line, and fall into the same redraw-and-return path as an unconfirmed frame. Tests should pin down the mapping for every choice. They should also check that availability is true for the -1 choices and tracks registration for the others, and that out-of-range ids are not reported as available.